When the task manager drops a write task without running it, the failure should be reported the same way for every adapter kind: a clear "Unable to write!" error, stored as the transaction's last write result and signalled once. Today each kind wires up the weak adapter handle and the write-run bookkeeping by hand. An adapter that queues its writes on a manager of its own has no simple way to take part, so its dropped writes can go unnoticed.

Right now the progress kind, like the simple kind and the USB descriptor adapter, captures weakSelf() in each task lambda and routes the call through runOnAdapter. Its write lambda also captures takeWriteTicket() and sets ticket->ran = true before it runs. setValue creates the ticket, calls addWriteTask, and checks afterwards whether the kind took it. If the ticket was taken but never run, and setValue holds the only reference, it builds the dropped-write error and sends it through writeResult. That protocol lives in every kind's lambdas, so each new kind, and every adapter that makes its own tasks, has to copy it exactly.

I'll move it into the base. makeReadTask and makeWriteTask return the function the task creator wants, hold the adapter weakly, and call body(self, device, rest...). The write variant takes the pending ticket and marks it as run. The progress kind then only passes a lambda over self, device, progress and getter, and copies value into the write lambda. The ticket becomes a settle/hasRun object made by newWriteTicket. A kind that never takes the ticket still settles it with no error. The dropped path goes through recordWriteFailure, so the transaction and the signal stay consistent. The other kinds and the descriptor adapter switch over in the same step. Tests should pin down that a dropped write gives exactly one signal carrying the error text, and that the next write still goes through. They should also cover an adapter that queues its writes on its own TaskManagerQueued through makeWriteTask.